Checking each written line for a carriage return, newline or NUL byte costs more than it should, and the check runs for every line written. It should become cheaper while accepting and rejecting exactly the same lines as today, so large exports stay fast.

Today TakeWrittenLine rejects a line if text.find_first_of over a three-character set of '\r', '\n' and '\0' finds anything. A length of 3 is passed so the NUL stays in the set. Only if that passes does it call JudgeWrittenLine and require AscLineKind::kPoint. The search probably compares each character of the text against every member of the set. For short, ordinary lines that per-character set lookup is overhead with no benefit. I will replace it with a plain loop over the text that returns false on any of the three characters. The JudgeWrittenLine test then follows as its own early return. I am doing the same kind of thing in the gpx reader's Trimmed.

Behaviour must not change. The bad-character check still runs before JudgeWrittenLine, as the short-circuit did. An empty text still reaches JudgeWrittenLine. An embedded NUL is still caught, now by an explicit comparison instead of the three-byte set. A test should pin down that a bare '\r', '\n' or '\0' anywhere, including first and last, makes the function return false. It should also check that a clean line with kPoint columns still fills in longitudeUnits, latitudeUnits and the derived degrees.